Reading a large file or listing a big folder through LEFileAccess cannot be interrupted today. Once a user stops a scan or a transfer, the work carries on to the end. Callers need a way to hand the file access a stop signal. Once the signal is set, the next block read or directory entry should fail with ECANCELED. Clearing the signal should make the same object work normally again.

Today LEFileAccess reads whole files block by block and walks whole directories, with no way to break in. A caller that wants to abandon the work, such as a UI whose user pressed stop, has to wait for it to finish. I want the constructor to take an optional pointer to a std::atomic<bool> after the existing first argument, which the test passes as nullptr. Reader::read and list then check the flag at each step. Checking per block and per entry keeps the response quick without a thread or a timeout. Reporting ECANCELED, through read returning -1 with error() set on the reader and through list's return value, lets callers tell a cancel apart from a real I/O failure. The existing callers and constructors probably need a look so they keep compiling.

The test should pin down several points. A read before the stop still succeeds. The first read after the stop fails with ECANCELED. A listing during the stop fails the same way. The flag is sampled on every call rather than latched, so after clearing it a listing of the same folder returns all six entries, big.txt plus the five small files.